The tuner window still reaches into the old main form to learn the board's strings, tuning, instrument and sharp/flat naming. It also reads and writes its "tune by note" choice through a raw preferences object with an inline default. Other windows, sound and the tuning menu among them, are moving to read the board from the document's plain state and to keep settings in one place. The tuner should do the same, with no change to what it shows. Then the form can be retired without the tuner holding it back, and the tuner's remembered mode behaves like every other setting.

Today TunerStrings takes the whole BoardDocument and pulls the frmMain out of it. It loops from string 1 to form.Strings(), reads each open note from form.StringList(string).ListIndex(), and asks form.Instrument() for the open pitch. ShowReading reads m_document.Form().SharpNames for note names. The mode combo is seeded from Preferences().value(settings::kTunerByNote, false), and SetByString writes it back through Preferences().setValue. Both of these are the patterns the sibling code is leaving behind.

I'll make TunerStrings take a const app::BoardState& instead. That narrows it to the data it needs, and ShowReading can pass m_document.State() directly. The loop keeps its 1-based string numbers because music::OpenPitch and the TunerString entries use them. The tuning vector is 0-based, so the lookup is state.tuning[string - 1], cast to std::size_t, matching how Sound::PlayFret now does it. The bound stays string <= state.strings, and I'm assuming tuning always has at least that many entries. That assumption is worth checking where BoardState is filled. Strings whose open note fails music::IsNote are still skipped, so an unset string contributes no target. The instrument is reached through state.instrument, which is a pointer, so it must never be null while the tuner is open. I'll rely on that rather than guard it. The sharp flag comes from state.sharp. For the setting I'll use Settings::Instance().Get and Set with kTunerByNote, so the key's default now lives with the key and not at this call site.

A test should build a BoardState by hand with a mix of note and non-note open strings. It should check that TunerStrings numbers strings from 1, drops the non-notes, and gives pitches for a bass an octave below the same tuning on guitar. A second check should show that toggling the mode persists and is read back on the next window.